When an export refuses to write its output, the one-line error does not always say why. An unwritable video path says only "cannot be written", with no underlying reason. A frame-folder target that is really an existing file, or a video target that is really a folder, gets no clear refusal. Each case should fail with exit code 1, give a one-line reason, and leave nothing behind.

The CLI refusal test runs table cases. Each has a setup lambda that builds a TempFolder scene and returns the argument list, an expected exit code, and an expected message. For a video path whose parent folder does not exist, the current message is only "no/out.mp4: cannot be written". That hides the cause, which the system already knows. I want the message to carry the system reason, so this case becomes "cannot be written: no such file or directory". Probably the exporter should add the errno or filesystem error text after the existing prefix, so the known phrase stays and the cause follows. I still need to look at how the export code builds that message and turn the error code into lowercase text that does not depend on the platform.

Two wrong-kind targets also need named refusals. A frame export aimed at a path that already holds an ordinary file ("keep me") should say "frames: exists and is not a folder". A gif export aimed at an existing folder should say "out.gif: is a folder". These sit beside the existing "is a folder that is not empty" check. Because the table also checks that nothing is left behind, these tests pin down that the file is untouched and no partial output appears.